The screenshot tool builds its main window in two places that have drifted apart. The English shots open a window sized to 860 by 560 but leave its position to the window manager. The German shots build the same kind of window by hand and also move it to 40,40. As a result, the English and German screenshots may frame the window differently, and any future tweak to window setup has to be made twice. The window should be set up the same way for every language, including its position.

Right now OpenWindow builds a TMainWindow with a lambda that hard-codes STATE_GB.nls and Quorvane_en.nls. It resizes the window, loads the document, shows it, and then selects a line in the "Edit" TSourceEdit. GermanShots repeats almost all of this inline: a stack TMainWindow with the German files, the same resize, an extra move(40, 40), LoadFile and show. The duplication is the whole problem, and the missing move in the English path is the visible symptom.

I'll pull the shared part into a helper that takes the document plus the country and language file names, and returns a heap-allocated window. It resizes, moves to 40,40, loads and shows. OpenWindow calls it with the English files and keeps its selection logic. GermanShots calls it with the German files and binds a reference, so the rest of that function can keep using `window.` unchanged. Adding a language parameter to OpenWindow would have dragged the English-only selection into the German path, which doesn't want it.

The lambda now has to capture the two file-name pointers by value. They are string literals, so they outlive the window. The document parameter becomes a const std::string&, because GermanShots passes `name` while OpenWindow passes a const char*. The German window moves from the stack to a unique_ptr owned by a const local, so its lifetime still ends at function exit. boxes.SetParentWindow still gets a valid pointer. Whether TDialogMessages outlives the window the same way as before needs a look. The check here is that both screenshot sets come out at the same size and position.